On newer kernels, phantom 8250 serial ports show up in the port list. These kernels hang serial-core ports off a "serial-base" bus whose driver is a generic "port" instead of "serial8250". Those entries should be checked for a real UART the way serial8250 ones are, so only ports that can answer get listed. USB serial adapters must still appear.

ReadSysfs walks the tty class directory and skips anything without a driver. It asks IsRealUart only when the device's driver link names "serial8250". That name is the only signal that a port is an 8250 one that may be a phantom. On kernels that place serial-core ports on a "serial-base" bus, the driver link reads "port", so the check never runs and every unpopulated ttyS slot is listed. I'll also treat a device whose subsystem link ends in "serial-base" as serial-core. I'll keep the serial8250 test so older kernels behave as before. I won't add "port" as another driver name, because the bus says what kind of port it is more reliably than a generic driver name does. I won't ask every tty for its UART type either. USB adapters such as cdc_acm report no type and would be dropped.

The test fixture needs each fake device to have a subsystem link, with the bus as an argument. The test should pin down three things. A pty-backed serial-base "port" device is dropped like a serial8250 one. An ftdi_sio device on usb-serial stays. A cdc_acm device on usb stays even though it is backed by a pty.